The COM shim tests assume a non-Windows build, where the shim stands in for COM. On Windows they run against the real COM runtime, and several of them fail. Windows does not expose the apartment count. An extra CoUninitialize is not harmless there. The request processor's class may actually be installed. CLSIDFromString returns a different error code for malformed text. A character above U+FFFF takes two UTF-16 units. The tests should pass on Windows and on other systems, and they should still check on each platform whatever that platform guarantees.

These tests were written against our own COM shim. comApartmentCount is something only the shim can answer. The shim also tolerates a third CoUninitialize after two initializations. The tests assume CoCreateInstance for CLSID_RequestProcessor2 gives REGDB_E_CLASSNOTREG because nothing registers it. They use an arbitrary made-up CLSID for the register/revoke round trip, expect E_INVALIDARG from CLSIDFromString on bad text, and assume the cafe string is 14 wide characters. On Windows the system's COM is linked instead, so every one of these assumptions breaks in some way.

For apartment counting I can still check the S_OK and then S_FALSE results from CoInitializeEx on Windows, since the system behaves the same way. The count checks and the surplus CoUninitialize go behind a non-_WIN32 guard. An unbalanced uninitialize against real COM could tear down an apartment that something else relies on, so it has no place in a Windows test.

The unregistered-class test is harder on Windows because QuickBooks may be installed on the build machine. In that case creation succeeds and there is nothing to test. I'll release the object and GTEST_SKIP with a message saying why. I prefer that to failing, because the test still gives a real result wherever QuickBooks is absent. The description check expects "Class not registered". Under Wine the system has no message text for that code. The creation side now falls back to fixed text for REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED when the system returns nothing, so the expectation can stay the same on every platform.

For register/revoke, the creation side now consults classes registered with comRegisterClass before it asks the system. The registry has an entry only for the request processor's class id, so on Windows the test registers under CLSID_RequestProcessor2 rather than the made-up GUID. After revoke I can't demand REGDB_E_CLASSNOTREG, because the system may now answer with QuickBooks' processor. So on Windows I make that call, release whatever comes back, and check that alive is still 0. Elsewhere the test still checks for REGDB_E_CLASSNOTREG.

The smaller differences are simpler. The real CLSIDFromString reports CO_E_CLASSSTRING for malformed text, while the shim returns E_INVALIDARG, so the expected code is chosen by platform. The length check stays portable without an ifdef: it expects 15 when wchar_t is two bytes and 14 otherwise, because the final emoji becomes a surrogate pair in UTF-16. The round-trip check already covers correctness, so this is only about counting.

The test should pin down the results both platforms share. Every path that creates an object must release it, so a successful creation on a machine with QuickBooks doesn't leak. The alive counter must reach zero after revoke. The other test files need similar Windows care, such as path separators, pre-1970 times, locale names and folder cleanup while files are still open. Those are probably being handled alongside this, so this file only has to deal with COM and wide strings.